The live entry model reaches into the view in awkward ways. Each help line is found by its raw position in the five-line hint array, with only a comment naming Label22 to Label26. The entry fields and check boxes are picked out by hand wherever the code needs one. The model also writes keyer state flags directly. I want the view to give named access to its hint lines, fields and check boxes, and the keyer to offer plain operations. The goal is a model that is easier to read and to change.

Today LiveView holds `hints` as a `std::array<LiveLabel, 5>`, and only a comment ties it to Label22 through Label26. Any code that sets, for example, the "Eine Ziffer : S" line has to index the array by a bare number and hope it matches. The fields are separate LiveEdit members (callsign, rstSent, textSent, rstRcvd, textRcvd, msg, wpm). A LiveField enum already exists, but the view has no way to go from the enum to the member, so the model probably switches over it in several places. The check boxes have no enum at all.

I'll add a LiveHint enum in top-to-bottom order, OneDigit, TwoDigits, Callsign, Shortcut, GoOn, with a comment for each naming its label. An inline `Hint()` casts the enum to an index, so the enum order has to match the array exactly. Wrapping the array in named members would also work, but keeping the array lets code still loop over all five hints. I'll also add a LiveCheckBox enum and declare `Field()`, a const `Field()`, and `Box()` on LiveView, with their definitions in the source file. `Field(LiveField::None)` has no edit to return, so it needs a defined failure, probably a throw, since stdexcept is already included there.

Other changes go with this. The model gets a list of every hint except Callsign, for hiding the others in one loop. The key helpers move onto LiveKey as member functions. The keyer gains AbortMessage, HoldMessages, ReleaseMessages, ArmAutoCq and CancelAutoCq, and its tests call these instead of setting the flags. Tests should check that `Hint()` maps each enum value to the right label, and that the existing live message behaviour stays the same.